A reminder mail whose attendant list contains one malformed address (for example "eve@", or a stored value that has extra text after the address) is passed as it stands to the mail server. The server refuses it, and the whole mail is lost for every attendant. Malformed addresses should be caught before anything is sent. Only the attendant with the bad address should be left out, and everyone else should still get the mail. The log should name that contact and give the reason. The status bar should say the mail went out without them, so the organizer can fix the contact.

Today the reminder loop collects each attendant's home_email and hands the list to the mail code, which opens a session and issues RCPT TO per address. The existing refused-mail test relies on exactly this: Eve's "eve@" travels to the test server, the server rejects it, and the whole first mail is dropped. After that, the next schedule's mail still goes out, and its success clears the status bar. The only validation anywhere is the server's, so a single typo in one contact costs every attendant their reminder. A stored value like "to1@example.org> NOTIFY=SUCCESS,FAILURE ORCPT=rfc822;x@y" is worse, because it reaches the command line as it stands.

The cause is that addresses coming from the database are trusted. I want them checked against mail-address syntax before any session. I will check in two places. The SMTP connection will refuse any message holding an address that is no mailbox, in any role, with its own error before MAIL FROM. The reminder code will filter per attendant, so that one bad address leaves out that person and does not abort the message. Relying on the connection check alone would reproduce today's all-or-nothing loss, only earlier. Filtering only in the reminder code would leave other callers of the connection unprotected.

To name the attendant, the attendant query has to return more than home_email. I will add contact_id, first_name and last_name and extend AttendantEmailColumns to match. An attendant then carries a display label such as "Eve (contact 1000000006)" or just "contact 1000000007" when both names are empty. The reason text comes from the checker: "it has no domain after the \"@\"", or "its domain holds \">\" (octet 16)". A huge address is shortened in the message but its true length is still reported.

There are some edge cases. An empty address (Dee) is already skipped quietly and should stay so. If no recipient is valid, no session should open at all. The failure should then say "no recipient has a valid mail address" instead of surfacing a DATA refusal. The status bar reads "Reminder \"Standup\" (schedule …): the mail was sent without …". It ends with "(and 1 more recipient without a valid address, see the log)" when more than one is left out, so it stays short while the log holds every name.

In this test file, the refused-mail test can no longer use Eve, because her address now never reaches the server. I will add a contact Una with "unknown@example.org". That address is syntactically fine, so the test server still refuses it at RCPT TO, and the test keeps covering a server-side refusal.

The new loop test inserts Mal Lory with the option-laden address. It schedules Ann, Eve, Mal and Bob, then checks three things. The single delivered message's envelope and To header hold exactly Ann's and Bob's addresses, in query order. The log has one "leaves out" line for Eve and one for Mal with their reasons. The status bar carries the "sent without" text and the "1 more" count. Because the row order of the join is not fixed, the expected order is taken from the actual query, filtered to the valid addresses.